The X11 display tests check that the screen mode is switched and put back, but not what the consent dialog shows. Its web logo pane could load the wrong page, load twice, or load when no dialog is ever made, and the tests would still pass. The "mode cannot be known" case is also covered only by pointing at a display that does not exist. A real X server running without RandR is a likely setup on user machines and is not tested at all. I want both gaps covered. In every such case nothing should be asked, switched or remembered, and no page should load.

Right now the `Banc11` fixture gives `AffichageX11` a `NavigateurMuet`, which drops every navigation. The consent test can therefore check the screen size, the refresh rate and whether the dialog is visible, but it cannot tell whether the dialog's `LogoWeb` pane was ever sent anywhere. Another test file already has a small `Navigateur` that records each `(pane, url)` pair in order. It lives in that file's anonymous namespace, so I can't reuse it.

I'll move that recorder into a shared test header under a `test` namespace and include it from both files. In the other file I'll pull the name in with a using-declaration so its tests don't have to change. Writing a second copy is the obvious alternative, but two copies drift apart. The recorder is small and generic enough to share.

In the consent branch of `ConsentSwitchesAndQuitPutsBackOnlyWhatWasSwitched`, I'll assert exactly one visit. Its pane is the dialog's own `LogoWeb`, and its URL is the local file `logovex200.htm` in the install folder `/opt/korvand` that the fixture passes. Asserting the count first with `ASSERT_EQ` keeps the indexing below it safe. Exactly one visit is the right thing to pin down, since a second navigation would mean the pane is loaded again somewhere after the dialog is built. In the refusal branch the dialog is never created, so the visit list should be empty.

The second gap is the "mode cannot be known" case. The current test only uses `:no-such-display`, which fails at connection time. A live server without the RandR extension fails later, when the mode is queried, and I think that path deserves its own coverage. To build one I'll let `ServeurX` take an optional list of extra options, appended after the screen geometry, and start Xvfb with `-extension RANDR`. The default is empty, so existing callers are unaffected. If Xvfb won't start, the test should stop with a clear message rather than fail in a confusing way.

I'll then run the same checks over both names under `SCOPED_TRACE`, so a failure shows which one broke. For each name, `verifieResolution` should still return true, because the program should go on. No dialog should be created and nothing should be navigated. `origine()` should stay empty. A direct `ChangeRes(1024, 768, 0, 0)` should return false and leave `actuel()` empty. `restitueResolution` must be harmless when nothing was switched. I'm not yet sure `AffichageX11` already refuses `ChangeRes` cleanly on a server without RandR, since the RandR query may be made lazily. I need to check that path, and the test will show it either way.

A few edges I need to watch. The navigator is declared before `affichage` in `Banc11`, so it outlives the display, and the recorded pointer to `LogoWeb` stays valid for the comparison. In the loop, each pass gets a fresh recorder so the two cases don't leak into each other. The comparison uses `QUrl::fromLocalFile`, which matches how a local path would normally be turned into a URL. If the code builds the URL another way, the test will show that too.